Test mode should leave the machine alone, but today a test start still finishes the unfinished runs it finds. That means it can roll back or set aside the journals of real runs, and it does this without the installer lock that such work belongs to. A test run also keeps a journal of its own for its work files. If a test run is killed, those files and that journal are left for the next start to deal with. Test mode should never touch other runs and should keep no journal. A later test start should still clear away whatever a killed test run left behind.

Right now `RecoverUnfinishedRuns` calls `platform::journal::finishUnfinishedRuns(machine_)` whatever the mode. `NoteChange` in test mode skips every change except `change::TempFile` and `change::NotOurs`, and those two still go through `BeginJournal` and `journal_.Note`. `MakeRunTempFile` in test mode takes the normal path: it picks a `RUX<number>.TMP` name, notes it, and makes it. So a test run opens a real journal just for its scratch files. A test start also finishes other runs' journals, which is work for a start that holds the installer lock.

My plan is to make test mode fully journal-free. `NoteChange` returns true at once when `testMode` is set. Work files still need cleanup after a crash, so in test mode `MakeRunTempFile` will make a `platform::journal::TestRunFile` through `files_`, keep it in a new `testRunFiles_` member for the life of the run, and return its path. `RecoverUnfinishedRuns` in test mode will call only `removeDeadTestRunFiles(machine_)` and return an empty list. Holding the object is probably what marks the file as belonging to a live run, so a concurrent test start leaves it alone. I would rather do that than keep a reduced journal for test runs: a journal found at startup would still look like a run to finish, which is the very thing test mode must not do. If `TestRunFile::make` fails, I return nullopt, the same as the normal path.

The header needs the `TestRunFile.h` include, the `testRunFiles_` vector, and updated comments on the three methods. `ListedElsewhere` goes too. The other-records matching seems to be moving out of `RunRecovery` into a shared OtherProducts piece, so I still need to check its callers and its declaration. `NoteExisting` and `LoadOtherRecords` stay as they are.

Tests should pin down four things. First, a test-mode start leaves an unfinished real journal untouched and reports nothing. Second, `NoteChange` in test mode creates no journal file for any kind of change. Third, a test-mode work file exists for as long as the run lives. Fourth, after a test run is killed, the next test start removes its files, while a live test run's files survive that start.